Phones sometimes send photo names with empty path levels, such as "3301\\张三.jpg" (built from an empty roster field), a leading "\" or "/", or a "\\server\share\…" form. Today all of these are refused as unsafe and the photo is lost, even though an empty level leads nowhere. A receive directory that has gone away, such as a pulled stick or a lost share, is reported the same way as any other write failure, so the photo is dropped. Such names should be stored inside the receive directory. Photos that cannot be written only because the folder is unavailable should be kept and written later, with the operator told.

At present `isSafePhotoName` rejects any name where one level, split at "\" or "/", is empty. So "sub\\x.jpg", "\tmp\x.jpg", "/tmp/x.jpg" and the UNC form all come back as UnsafeName. `prepare` checks the names and then the receive directory. If `fs::is_directory` fails, it reports `WriteFailed`, the same status as a directory or file that could not be written. `StoreResult` offers only `ok()`, so a caller cannot tell a photo refused for its name from one kept out by the folder.

I want empty levels to collapse. `NameText::levels()` will drop the empty ones, and a separate `allLevels()` will keep them. A name is still refused if its last level is empty, through `hasFileName()`, so "sub\", "sub/" and "\/" stay NoName. Levels made only of dots and blanks, any ":" and a zero byte are still refused. This means "\\server\share\x.jpg" lands as server/share/x.jpg under the receive directory. I prefer collapsing to refusing because a phone that leaves a roster field empty means the level above it. Refusing such a name throws the photo away for no gain.

For a missing folder I add `FolderMissing` next to `WriteFailed`, and `directoryFailed()` covers both. A holding layer can then keep those photos and leave name refusals alone. That layer sets `Held`, or `HeldInMemory` when its own holding folder fails too, and `held()` reads either one. The store itself never sets them. The holding layer also needs to know before touching any folder whether a photo would be refused. So I split the name checks out of `prepare` into `checkNames` and expose them as `refusal`, which fills in the names the same way a store does. I also expose `shownFileName` so the UTF-8 file name shown in 标签11 comes from one place.

`PhoneLink` gains a holding parameter, a notice and `lookAgain`. Any caller that compares against `WriteFailed` for a missing folder still needs checking. In the tests, LeadingBackslash, LeadingSlash, UncPath and EmptyLevel move from the refused table to the placement table. New cases cover a GBK empty-field level, mixed separators and the no-id folder. DirectoryOnlySlash and OnlySeparators should pin NoName, and MissingReceiveDirectoryIsNotMade should expect FolderMissing.